The member reports' totals row is summed from every member row each time, so it gets slow on accounts with many members. This happens both for the whole list and when it is narrowed to one card type. These two totals should come back quickly without reading the members. They must still match the sum over the rows after any change to members, whether that is a recharge, a card type change, a deletion, a bulk insert or a rename.

Today memberReportTotal takes a db::Sql condition and sums the chosen figure over the matching hy_hy rows. The report view passes whatever condition the tree or search set. Even "all members" or "one card type" therefore scans every member's row. Those two cases are the common ones and the only ones I can serve from precomputed data. For that I add an overload taking an optional card type name, where nullopt means the whole account.

On PostgreSQL it reads figures kept per card type, and memberKeptTotalSelect exposes that statement so the bench can print its plan. On the embedded back end it relies on an index. The kept rows probably accumulate as deltas, so foldMemberTotals collapses them to one row per card type. It should not block when another connection is already folding.

Searches still use the condition path. The view has to remember the tree's card type names so that it can recognise which case it is in.

The test needs to compare the category overload against the condition overload. It should cover each kind of change, each figure, all members, a full card type and an empty card type, both before and after folding.